The SDK's thread map at the top of this file no longer matches how the library behaves. It says nothing about disconnect() ending a connection while that connection's initialisation is still running. It also describes library work that cannot get a thread too simply. The comment needs to say what a caller and a maintainer can actually rely on, so that nobody builds on a guarantee the library does not give.

The thread map says connect() and disconnect() block on the caller's thread, polling every 100 ms for a stable state for about 3 s at most. It does not say what disconnect() does while the initialisation is in progress. As I understand it, disconnect() ends that connection without waiting for the initialisation, so I am noting that next to the blocking bound. The waiting paragraph is also too strong. It claims that when no thread can start, the post that leaves work waiting writes a record naming its queue, and that the work runs later with nothing more posted. That is only true once the pool's watcher has started, and the watcher probably starts with the pool's first block. Before then, waiting work runs at the next post. A record is always written, but it names the queue only when the post's own start failed. I am keeping the note that a connection whose initialisation waits stays Connecting, with its pointer to Dispatch.h.

This is comment-only. The text must agree with Dispatch.h and with the state teller's notes elsewhere, which I will reread. Tests worth adding: disconnect() during a slow initialisation returns without waiting for it; work stalled before the watcher exists runs on the next post; a record names the queue only when the post's start failed.